Enlarging a bitmap with `Dc::stretch_blt` is slower than it needs to be. Each target row is worked out pixel by pixel, even when it reads the same source row as the row above it. This probably matters when the window moves to a screen of ratio 2 and the panel's picture has to be redrawn at the finer resolution. Enlargements should get cheaper while giving exactly the same pixels.

Today `stretch_blt` walks every target row from `ty0` to `ty1` and maps it to source row `r`. Rows whose `r` falls outside the source are skipped. Every other row is filled through `for_each_span`, one pixel at a time. When the image is enlarged vertically, several target rows in a row map to the same `r`. Each of those rows comes out identical to the one above, yet all of them are recomputed. I want to copy the previous target row instead, using one `memcpy` over `tx0` to `tx1`.

That copy is only correct under certain conditions, so I will guard it. It needs the `fast` 32-bit path, because the copy assumes 4 bytes per pixel. It needs no clip, since with `clip_` the spans may differ from row to row and a copy could write outside them. It also needs every `col` entry to be non-negative. A negative entry leaves that target pixel with its own content, and copying would overwrite it. Finally, I track `last_r` and `last_y`, so I copy only when the row directly above was actually drawn from the same `r`. The previous-row check handles the skipped rows.

Tests should pin down that enlarged output matches the per-pixel result exactly, including the ratio-2 panel. A screen-change test could check that the coarse surface is unchanged and that the fine copy still has detail below a surface pixel.